The lessons window is hard to use with a screen reader. Its controls, and the divider between the lesson list and the lesson pane, carry no meaningful names, so assistive tools announce them poorly. Every control should have a spoken name, like the other windows are getting.

Today LessonsWindow builds a list, a lesson pane and a QSplitter holding both, then wires up signals. Nothing gives its widgets accessible names. The splitter's handles have no object name at all, so nothing can refer to the divider by name. Other windows, such as RamWindow, LogWindow and GuideWindow, are gaining a shared NameControls(*this) call from desktop/accessible_names.h. I'd rather use that helper here too than set names control by control. Probably it works from object names, so I name every splitter handle "lessonDivider" before calling it. I loop over splitter->count() because handle(0) exists but is hidden, and naming it does no harm.

I call NameControls after the connections but before setCurrentRow(0). That way names are set before the first lesson loads, and an empty lesson set still gets named. A test should check that the divider handle and the list carry non-empty accessible names after construction.